The crash test harness can only run an operation from start to finish, so tests cannot simulate the program dying at a chosen moment. We need a way to step in once the archive is open, right before the operation itself (for a sale, just before confirm), so a test can abort there and check that nothing half-done is left behind.

Right now CrashWorld::Run fixes the clock, sets up settings and a session on the work folder, and runs the op straight through its switch. A test has no moment to act between opening and acting. I'll add an optional std::function parameter, defaulting to empty, so existing callers stay as they are. For every op except Sale I call it just before the switch. For Sale the meaningful point is later: the customer, the window and the keyed article all come before the real commit, which is the cmdConfirm click. So there I call it after the Return key and before the click. The op != CrashOp::Sale guard keeps it from firing twice. A test can throw from the hook to mimic a crash.

Code that writes state and then shows a message is a related risk. In ConvertArchive the CurrencyConverted flag has to be written before "Conversione terminata." is shown, since the program may end while the clerk reads it. Tests should pin down that the archive rows and the conversion flag fingerprints are unchanged when the hook aborts, and that the hook runs exactly once per Run.